The reports and the DANFE should use the program's own fonts on every machine, not only once the report project has been built. Every modal window of the report engine should also wait for the user through the program's normal interaction layer, so scripted sessions can answer them instead of blocking.

Today the report fonts are registered only inside the TRvProject constructor, and the engine's modal windows fall back to a plain dialog.exec(). So the DANFE probably depends on a TRvProject having been created first. Any engine dialog that isn't handled by ReportSystem's own execDialog also skips interaction().execDialog, which scripted interaction cannot drive. I'll move the font registration out of TRvProject and into one TDM step that also installs a report dialog runner delegating to interaction().execDialog. That step runs before the try, ahead of CriaComponentesNFe and DataModuleCreate, so the NFe components and the report project both find the fonts ready.

For the runner to matter, runReportDialog has to leave the anonymous namespace and be declared in the header. ReportSystem::runDialog then falls back to it rather than to exec, while its own execDialog still wins when set. A test should check that fonts are registered after TDM construction alone, with no report built. It should also check that a scripted interaction receives a report engine dialog.